The canvas keeps the state of a running transition in several loose public fields (an animating flag, the worker, the old and new frames), and the worker reads a handful of atomics. Owners and tests read those fields directly, so the representation can't change without breaking them. There is also a gap: an unthreaded run handed to Manual and back, with Threaded switched on in between from an event the loop runs, should be taken over by a single worker. StartTransition should then return while the run is still going, and the run should complete exactly once, frame by frame.

Today the canvas tests check a transition's state by reading the public F fields directly. They use FAnimating to see whether a run is active, FThread for the pacing worker, and FOldFrame and FNewFrame for the two picture-sized frames. The header describes a main-thread object whose worker reads FManual, FStopping, FReverse, FProgress and FDelay as atomics. SetManual with a run in progress calls RunFrames when Manual goes off, or wakes the worker when it goes on. StartTransition sets FAnimating, prepares the frames and runs them unless Manual is set.

The weak spot is a run whose phase changes from inside the unthreaded loop. That loop pumps events between frames, so an event can turn Manual on, turn Threaded on and turn Manual off again. With only a flag and loose fields, that re-entrant RunFrames probably starts a worker while the outer loop goes on pacing the same run. Two pacers on one run could duplicate frames or complete twice. The flags don't record whose run it is or which phase it is in, so the loop has no way to tell that it should step aside.

I am moving the run into one object that holds both frames, its phase (Running, Manual, Stopping) and its worker, and the canvas keeps a shared pointer to it. That object answers the ownership question directly. The outer loop and the catch in StartTransition can check whether the canvas still holds the same transition, and the catch can take the form FTransition == transition. I could add yet another atomic flag for "handed to a worker", but it would be one more piece of state to keep consistent with FAnimating and FThread. The phase also lets SetManual ignore changes once a stop has begun, since the run ends either way. The worker then needs only Delay, which shrinks the set of cross-thread fields.

Because the frames and the worker now live inside the transition, the tests can no longer name the F fields. Read-only accessors Animating(), Thread(), OldFrame() and NewFrame() replace them, and every test that touched the old fields moves over. That includes the event hooks that inspect c.OldFrame() and the threads test file that starts and stops a thousand times. Probably other owners in the project read FAnimating too and still need a look. FScreen and FProgress stay public fields, and the tests keep reading them as before.

Edge cases to keep covered include turning Manual off and on quickly, where the existing test demands one worker and a single completion with strictly rising frames. A stop in Manual has no worker to wait for. A stop from inside a worker frame must not deadlock, and an unthreaded run must survive its canvas being destroyed by an event. The catch in StartTransition must leave a newer transition alone if an event started one while the loop ran.

The new test sets Threaded off and a Delay of 5. A single shot after 15 ms switches Manual on, Threaded on and Manual off. It then checks that StartTransition returns with Animating() and Thread() both true, which shows the loop stopped pacing and a worker owns the run. After the run ends and events are served for a while, it expects exactly one completion and frames of range(4, 100, 4), so nothing is repeated or skipped across the handover.